The board view gets cramped when its pane is narrow. This happens when several boards share the window. The title sits on the same row as the module selector, so a long caption (port, program name, or a note that no program is connected) pushes things out of place. The wiring note runs off the side. The ADC note says "CH0 and CH1" but the program numbers its channels from 1, which confuses users. The stepper note never mentions half steps. The header and notes should stay readable in a narrow pane, and the notes should match what users see.

In the BoardView constructor, the title label and the module selector share one QHBoxLayout. The title comes first, then a stretch, then the "Module:" label and the combo box. The wiring QLabel has no word wrap. A single line like that has a minimum width of roughly the title's width plus the selector's. Elsewhere the board titles get longer, because they now say when no program is connected and name the last one. With two panes side by side, that minimum width is too wide for each pane. The wiring text from Wiring() has the same problem, since an unwrapped QLabel insists on its full text width.

I'm putting the title on its own line, added straight to the top QVBoxLayout, with setWordWrap(true) so it can break instead of forcing the width. The header row then holds only "Module:" and the selector, and I move the stretch after the selector so they stay left-aligned. I considered eliding the title instead of wrapping it. I decided against that because the useful part, the program name or the "last:" hint, sits at the end and would be the part cut off. Shrinking the font would help less than wrapping. The wiring label gets word wrap too. I'll leave a comment at the title explaining why it has its own line, so nobody puts it back beside the selector.

The text in Wiring() also needs fixing. The knob panel now labels its channels "CH1 (chip CH0)" and "CH2 (chip CH1)". So the ADC note should say that the chip's CH0 and CH1 are the program's CH1 and CH2; otherwise the wiring note and the knob captions disagree. The stepper is being taught to tell half steps from full steps, so its note should state 3.75 degrees per half step next to the 7.5 per full step. These are string changes and keep the same pin assignments.

The knob-caption test already checks the new two-line labels. I can't easily test the layout by pixels. A sensible check is that the title and wiring labels report wordWrap() as true, and that the title no longer shares a row with the selector. The Wiring() strings could be checked if a test already reads the wiring label; that still needs a look.